Today the tray player copes badly with login and logout. At login it waits a fixed time for a system tray to appear and, if none shows up, quits with "no system tray is available", even though slow desktops often bring up the tray later. At logout nothing ends the player the way the Quit entry does, so the playlist and current choice may not be kept for the next start. The player should keep waiting for a tray without blocking startup, end cleanly when the session ends, and always keep its list.

Right now main fills the playlist, then calls WaitForSystemTray before the event loop starts. That function spins its own QEventLoop, polls QSystemTrayIcon::isSystemTrayAvailable every kTrayPollMs until a deadline of kTrayWaitMs, and if the tray is still missing main prints an error and returns 1. Only after that does it call player.show() and enter application.exec(). The nested loop does let later starts hand files over, but it means a late tray is fatal, and the deadline and exit decision sit inside main. Nothing reacts to the session ending, so saving depends on whatever path the user happens to take out of the program.

I want to move the tray wait into its own object constructed with the player, so main goes straight into application.exec() and the wait runs inside the normal event loop instead of a nested one. The exit-on-timeout branch leaves main. For the session, I create a SessionEnd object right after the application is configured and connect its requested signal to QCoreApplication::quit. That way logging out takes the same road as Quit. The saving then hangs off aboutToQuit, connected to TrayPlayer::save, which covers both exits in one place rather than wiring a save into each. The player's open path probably also saves whenever files are added, so the list is kept even before any quit.

Some edge cases need care. A session end may be requested before exec() runs, while the arguments are still being parsed. Whether quit() then takes effect needs a look. The save on aboutToQuit must not drop entries that are still being read in the background. Tests should pin down three things: a session-end request quits the application, aboutToQuit writes the files and the current entry to the settings, and a missing tray no longer makes main return 1 straight away.